The demo builder can only make a stand-alone installation, where every database is a file of the local computer. There is no way to try the product's client mode, where the catalogue and company data sets live on a Firebird server and the local settings point at it. Nor is there a way to benchmark the batch export against such a server. I want the demo builder to optionally add a server variant. It should place the catalogue and data sets in a folder the local Firebird server can reach, replace any earlier copy there, and fill the local settings' [SERVER] section. The folder and host should be choosable.

Today the main entry of morvik-demo handles two things. It dispatches --ledger to runLedger. Otherwise it reads a folder plus the optional --bin-from and --sql into DemoOptions, calls BuildDemoInstallation, and prints FormatSummary. Any other argument falls through to usage(). The result is purely stand-alone. The export tool is gaining a way to pick the connection kind per run: a ConnectKind in TBatchExportOptions, a --server <host> that reads the data path, user and password from the local settings' [SERVER] section, and a --stand-alone. So a demo needs a populated [SERVER] section and data sitting where a server can open it, or client mode cannot be exercised at all.

I don't want to fold this into BuildDemoInstallation. Instead I'll keep the stand-alone build as is and add a second step in a new demo/ServerDemo unit. That step takes the finished DemoSummary and copies the catalogue and data sets to the server folder. Then it writes [SERVER] into the installation's local settings. Because it consumes the summary, it knows exactly which files were built and where the settings file is, and the plain path stays untouched. The step gets its own options struct, ServerDemoOptions, with serverDir and host fields. --server-dir and --server-host fill those, and --server switches the step on. The defaults are /var/lib/firebird/3.0/data/morvik-demo and localhost, as the usage text will state. Its own formatter, FormatServerSummary, prints after the normal summary, so the output of existing invocations stays the same.

On the edge cases, I'll parse --server-dir and --server-host even without --server. They are then simply ignored, which is lenient but harmless. The value-taking flags keep the same i + 1 bound check as --bin-from, so a trailing flag with no value still ends in usage(). Replacing an earlier copy in the server folder has to be deliberate, since repeated demo builds are the normal case. The folder must also be writable, and readable by the Firebird server process. That is mostly a deployment matter, but the error from a failed copy should be clear through the existing catch. I'll also sort the include of settings/AppInfo.h into its alphabetical place while adding demo/ServerDemo.h.

Tests should pin down several things. The copy should hold every data set of the summary plus the catalogue. An earlier copy should be replaced rather than merged. The [SERVER] section should carry the host and the server-side data path the exporter's --server mode reads. Finally, a build without --server should produce exactly the old output.